Text widths are measured in several places, and the measurements disagree with what the widgets actually draw. Some ignore the display conversion the widgets apply, and some count a hidden "##" suffix. Toolbar rows, tag chips and the assistant's control row should all measure label text exactly as it is drawn, so wrapping and sizing stay correct.

The widgets file has a private label_width in an anonymous namespace. It runs the text through drawable_text and calls CalcTextSize with hiding after "##" turned on. ButtonRow uses it for button_width and check_box. Two other places keep their own text_width. The tag-chip one calls drawable_text but passes an explicit end pointer and leaves hiding off, so a "##" suffix would be counted. The assistant one skips drawable_text entirely, so it measures raw text. Either can size the chip or row differently from what ui::label or a button draws, and the wrap decisions in ButtonRow::line_count then drift.

I'll take the shared helper out of the anonymous namespace, rename it text_width since it is not only for labels, and declare it in the header with a note that "##" and what follows are hidden. Then I'll delete both local copies and call ui::text_width instead. The tag-chip file probably no longer needs its fonts include. A test should pin that the width of "abc##id" equals the width of "abc", and that button_width is text_width plus twice FramePadding.x.